Methods of the Actions class reach their own saved state through the long path launcher.actions.kept instead of using their own kept member. This is confusing to read and ties the code to how Launcher names its members. Inside Actions, the state should be referred to directly. Nothing should change for users.

In launcher_update_line and update_launcher, Actions writes chosen_update and launcher_anyway through launcher.actions.kept. The same pattern probably shows up in the other Actions methods, such as open_update_all, update_all_next, ask_move_data, start_move and kit_install. Since these are member functions of Actions, launcher.actions is probably the same object as this. If so, the detour only adds noise and makes it look as if some other object's state is being touched. I will use kept directly in every Actions method. Behaviour stays the same as long as launcher.actions really is this instance, and I still need to check that there is only one Actions per Launcher.

Code outside Actions, such as ScreenModelBuilder::update_content and confirm_content, has no kept of its own. It keeps reading launcher.actions.kept, so I leave it as it is. While editing I will also rewrap a few long lines. No test should need to change. The existing update-all and launcher-update flows should give the same results: the launcher row waits after a failed game unless launcher_anyway is set, and chosen_update feeds the version title.